Every object read looks up its class tag in the family's registry, and that lookup currently costs one tag comparison per tree level. Reading large archives should spend less time on this. Matching must stay exactly as it is: ordinal, case-sensitive, with trailing characters significant.

Today `ClassRegistry` keeps its readers in a `std::map<qxi_string, Reader*>`. Each tag lookup walks the tree and compares strings at every level. Because each object read goes through this lookup, those comparisons add up on big archives. A hashed container suits the workload better: I hash the tag once, then compare one or two candidates. Switching `readers_` to `std::unordered_map` keeps the interface unchanged, and `Size()` still just returns the container's size. I'll update the header comment and swap `<map>` for `<unordered_map>`.

Ordinal matching carries over, because hashing and `==` on the string type are exact, so tags differing in case or in trailing characters still don't match. This only compiles if `std::hash` works for `qxi_string`. It probably does if the type is a standard wide string, but I need to check that. The one real behavioural change is that iteration order is no longer sorted. I need to look at whether anything walks `readers_` in order, or relies on that order, before switching.

Tests should cover several things:
- An exact tag finds its reader.
- A tag differing only in case misses.
- A tag with extra trailing characters misses.
- `Size()` counts each registered tag once.